The Run As dialog controller hand-writes its own dialog ownership and event-handler plumbing. That means pushing itself onto the dialog, popping itself off in the destructor, forbidding copies, and exposing the dialog and ShowModal. This boilerplate probably repeats across dialog controllers. The controller should share one common implementation with the same behaviour, so its code shrinks to what is specific to Run As.

RunAsDialogController currently derives from wxEvtHandler and owns a RunAsDialog member, dialog_. Its constructor creates the dialog, binds OnOk to wxID_OK, calls PushEventHandler(this) and places the dialog below and to the right of the parent. The destructor pops the handler. The class also deletes copy operations and offers Dialog() and ShowModal(). None of that is specific to Run As. A generic base in a dialog_controller header, DialogController<RunAsDialog>, can own dialog_ and provide the accessors, the copy ban, and an Attach() that pushes the handler, with the pop in its destructor.

I keep creation, binding and placement in the derived constructor. Attach() must come after dialog_.Create, as the push does today. Anything that calls Dialog() or ShowModal() should keep working unchanged through the base, but that still needs a check. A test should confirm that OK still runs the logon check, that a refusal keeps the dialog open, and that the handler is popped on destruction so the dialog never calls back into a dead controller.